The serial NOR flash test file uses two spaces before trailing line comments, which doesn't match the single-space style the rest of the project apparently follows. Bring its comment spacing in line so formatting checks stay clean and style doesn't drift.

This test file puts two spaces before its trailing comments: after WriteEnable() in the busy-status test, where the comment notes the call is ignored too, and after the closing brace of the anonymous namespace. That is the common Google-style default, but the project probably uses a single space, perhaps set in its formatter configuration, which still needs a look. Left as is, the file either fails a format check or sets an example that spreads to other code.

I am only changing the whitespace before those comments. I am not reflowing the INSTANTIATE_TEST_SUITE_P call or anything else, so the change stays purely cosmetic. No behaviour changes, so no new test is needed. The existing suite, including WhileBusyOnlyStatusReadsAreTaken, should build and pass exactly as before. Other files may need the same spacing fix, and I should check them against the formatter.